Two people posting vouchers at the same moment to a ledger on the database server can both be handed the same next voucher number for a year, period and group. One of them then fails on the key's unique index. Numbering should stay correct when several writers work on a server ledger at once.

Today NextNumber takes the highest FNumber for the year, period and group, deleted vouchers included, and adds one. Its comment trusts that the write transaction holds the ledger's write lock. That holds for a ledger file. On a Postgres server, though, two transactions can run that select concurrently, read the same maximum and pick the same number. The unique index catches the second insert, but only as a failed store. I want the second writer to wait, not fail. The store layer now has HoldKey, which takes a transaction-scoped advisory lock on Postgres and does nothing on a ledger file. So in BeforeStore, once year, period and group are known, I hold a key built from all three.

I take the key before reading FNumber, so it covers an explicit number too and not only the zero case. Keying on the triple means vouchers in other periods or groups don't block each other. The comment on NextNumber has to say the caller holds the key. A test should start two concurrent server sessions that store vouchers with no number in the same period and group, and expect distinct consecutive numbers with no unique violation.